When a Java caller gives a bus, target or lun that does not fit in a byte, the native pass-through entry point silently truncates it. A command meant for bus 256 or target 260 can then reach a different, real unit such as bus 0, target 4. A negative number gets the same treatment. Such commands should never reach the wrong device. Negative numbers should be refused at the JNI boundary with a clear debug message and a "not executed" status. Large numbers should travel intact so the host can refuse them and say why.

Today Java_scsi_ScsiPassThrough_QuilletExecuteCommand takes the jint pathId, targetId and lun and casts each to std::uint8_t when it fills PassThroughRequest, because the request struct holds a byte for each. Any value from 256 up wraps around, and so does a negative one. The command then goes to whatever unit the low byte names. That is worse than a failure, because the caller gets a plausible answer from the wrong drive.

I'm widening the three fields of PassThroughRequest to std::uint32_t and casting to that type at the JNI site. The full number then reaches the host layer. A host whose port driver only has a byte per field can refuse it there and give its own reason. A fixture test in core checks that: the drive at target 4, lun 1 answers, while bus 256, target 260 and lun 257 are each refused, with a message naming the 0 to 255 limit. I could clamp or range-check against 255 in this JNI file instead, but the limit belongs to the host, not to Java.

What Java can send that no host accepts is a negative number, and casting that to uint32 would only produce a huge number that then fails confusingly. So before building the request I check that all three are 0 or more. If not, I return the not-executed status record (newStatusRecord with nullopt) and log the three values through debugOutput. I format the message with snprintf into a fixed buffer rather than with iostreams or std::to_string, to keep extra symbols out of the shared library's exports. The check runs after the cdb and data arrays are pinned, matching the existing early returns. A test should pin down that a negative lun yields the status record and no call into the host.